The screenshot program that regenerates window pictures for reviewers covers the main window and several dialogs, but not the batch and scheduling windows: the Create Batch File dialog, the schedule dialog for weekly and monthly triggers, and the scheduled jobs list. Reviewers of a change to those windows have no pictures to check. Please add them. Jobs needed for the list picture must never end up in the crontab of the person running the program. Where that cannot be arranged, the other pictures should still be produced, with a note saying why the job list was skipped.

Today the screenshot program's main builds a TDBObjectFactory for "MsSql" against a test server. It calls MainWindowPictures and DialogPictures, and each window is handed to Save under a short name. None of the automation windows appear: TLogonBatchFileCreateDlg, TScheduleJobDlg and TJobListForm. I want a third step, BatchPictures, called after the dialog pictures and sharing the factory and server.

The main risk is the scheduler. TJobScheduler works on a user's crontab, and the job list is only interesting with a few jobs in it. Filling the crontab of whoever runs the screenshots would be wrong. So I create a testing::TThrowawayUser from test_user.h and build the scheduler for that user's name. When the user is not available, probably because we are not root, the scheduler is built for a placeholder name, "no-such-user", so the two dialogs can still be built and shot. I check this before any AddJob, print the user's SkipReason to stderr and return. I considered skipping the whole step without root, but the batch and schedule dialogs do not write to any crontab while they are only shown, so they should still be produced.

For the batch dialog I fill the factory's logon option by casting to TMsSqlDBLogonOption, the same way the other pictures probably do. The settings are server 127.0.0.1, the test server's port, database master, SQL Server authentication, user sa and password secret. The dialog masks the password in what it shows, so the picture gives nothing away. I use a session path with a space and a longish directory, "/home/ann/Documents/Trivanta/nightly orders.rif". That shows the quoting in the command line, and it shows the command and option fields now wrapping: they are QPlainTextEdit with a fixed three-line height, replacing single-line edits. In the same work the dialog test moves from text() to toPlainText().

The schedule dialog gets two pictures from one instance. The first is weekly at 02:30 with days 1, 3 and 5 ticked. The second switches to monthly with days 1 and 15. For that to look right, ShowKindPage now gives the hidden pages an Ignored size policy and calls adjustSize, so the group fits the page on show and not the largest page. Without this, the weekly picture would carry the monthly grid's empty space. I reach the controls through the accessors TimeEdit, WeekDayBox, MonthDayBox, SelectKind and SetNewJob. I still need to check that they all exist on TScheduleJobDlg. If they do not, they are small test hooks worth adding.

For the job list I add four jobs through a small helper, PictureJob. It sets the name, the program and the trigger kind, and fills hour 2, minute 30, week days 1, 3, 5 and month days 1, 15. The kinds are weekly, daily, monthly and at-startup, so each kind shows a different summary. I disable "people" so that a disabled row appears as well. Then I call Refresh, select the first row and save the picture. The throwaway user's destructor should remove the user and its crontab afterwards. I still need to confirm that it does this even when the scheduler holds the name.

This program is not a test, so nothing asserts on its output. The check is that it runs in both cases, with and without root, and writes batch_file, schedule_weekly and schedule_monthly either way. With root it also writes job_list, and the invoking user's crontab is left untouched. The batch dialog test still has to pass with the plain-text accessors.